On dense (2x) screens every picture is drawn at its logical size from its low-resolution pixels, so the board and the balls look blocky. When a picture is loaded from a named file, and a companion high-resolution file exists beside it at exactly twice the size with the same depth and colours, the screen should show that sharper version. The sharp copy has to stay in step with the picture as sprites and balls are copied onto the board, so the display never drifts from the logical image. Any change that cannot be repeated faithfully should fall back to the low-resolution pixels.

Pictures are about to carry an optional twin held in m_pTwin. The twin is loaded beside the named file, and Draw uses it through DrawPart when it is present. This only works if the twin stays a faithful double of the picture, and CopyRectTo is the main way the board changes: balls are copied onto it cell by cell. At present CopyRectTo clips the rectangles with ClipRun and then walks the rows bottom-first. It knows nothing about twins.

After the clip succeeds, and only when the destination has a twin, I will repeat the copy into that twin. I put it after clipping so that the doubled rectangle lies inside the twin, since the twin is exactly twice the picture's size. A new private helper, CopyToTwinOf, picks the source. If the source has its own twin, it calls CopyRectTo between the two twins with every coordinate and size doubled, so sharp balls land on the sharp board. If the source has no twin, it uses DoubleRectTo from the source's own pixels, giving a pixel-doubled copy at doubled destination coordinates. The transparent colour passes through in both cases, so index-keyed transparency still applies. Doubling is correct here because IsTwinOf already insists on the same bit count and the same colour table.

StretchRectTo and DoubleRectTo could in principle be repeated at double resolution as well, but the sampling arithmetic would not obviously match the low-resolution result. So those two reset the destination's twin once their guards pass, and the picture then draws from its own pixels. There is one subtlety. When CopyToTwinOf calls DoubleRectTo on the twin, the call resets the twin's own twin, not the picture's. The twin has none, so this is harmless. ReplaceImage already drops the twin, and other pixel-changing paths such as MapColorsToPalette probably need the same treatment, which I still need to check.

Tests should compare the drawn board at density 2 with the expected image built from the high-resolution resources, with the selected ball at frame 1. They should also cover copying from a source without a twin, and check that after a stretch the picture is drawn from the low-resolution pixels again.